Several COM classes each write out the same QueryInterface, AddRef and Release, with an atomic count and "delete at zero" logic. The copies drift apart, and every new object repeats the boilerplate. Reference counting and IUnknown handling should live in one shared place, so each class only states which interfaces it answers.

Right now CAudioWriter, Adder, TypeLib and CategoriesManager each hold their own std::atomic<ULONG> refs_ starting at 1. Each hand-rolls a QueryInterface that checks for a null pointer, answers IID_IUnknown plus its own IIDs, calls AddRef and otherwise returns E_NOINTERFACE. Each Release deletes the object at zero. I am moving all of that into a ComObject<Interfaces...> base. Each class then only overrides a private Interface(riid) that returns its pointer or nullptr. The base probably answers IID_IUnknown itself, through the first interface. Destructors become override, so the base needs a virtual destructor.

The factories are static and never freed, so they stay off the base. Their Release must not delete, and comments should say why. TypeInfo also stays off it, because it shares its library's count. In CategoriesFactory, the CategoriesManager Release call drops its cast to ICatRegister. That only works if ComObject declares a single Release that all its interfaces share, so I'll verify that. Tests should pin down a null out-pointer returning E_POINTER, IID_IUnknown from each interface giving the same pointer, an unknown IID nulling the output, and the last Release running the destructor. Adder's g_objects count is one way to see that.